Several block M test files each carry an identical private one-line helper, `V`, that turns a decimal literal such as "1,65" into a `TValor`. The copies can drift apart, and every new test file has to paste the helper again. The tests should get this helper from one shared place, so the parsing behaviour used in tests is defined once. While touching the accumulator tests, their local parameter builder should say plainly that it builds parameters with no account. This matters because the other test file's builder does fill in an account.

Today each test source that needs decimal values defines `TValor V(const char* t) { return *TValor::Ler(t); }` in its own anonymous namespace. At least four files have the same body: the accumulator tests, the one built on `test::EmpresaM` for blocks M and P, the `Devolucoes` fixture file, and the file whose `Params` fills in account "3.01.01". Nothing is broken, because each copy has internal linkage. But it is duplication. Each copy dereferences the optional returned by `TValor::Ler` with no check. If someone ever changes one copy to report bad literals, the files would quietly behave differently.

I want a small shared test header that owns `V`. Each of these files includes it in place of its local definition. The header has to declare `V` so that it is visible from inside `sped`'s anonymous namespaces, where the tests call it unqualified. It will probably sit in namespace `sped` and be marked inline, so that including it from several translation units linked into one test binary does not break the one-definition rule. A plain non-inline function in a header would collide at link time as soon as two test files include it. That is why the shared header needs to spell this out instead of just moving the copy over.

A shared base fixture is the other way the code suggests. `EmpresaM` already exists as one. But the accumulator tests are plain `TEST`s with no fixture. Folding `V` into a fixture would force them into `TEST_F` just to parse a number. A free function in a header keeps every call site exactly as it is: `V("1,65")`, `V("100")` and the rest stay untouched.

In the accumulator test file I also rename the local `Params` to `ParamsSemConta`. Its last field is an empty string. The other file's `Params` has the same signature but passes "3.01.01", so two helpers share one name and differ only in whether an account is set. That is easy to misread when comparing tests across files. Tests like `ReceitaSemContribuicaoPorContaEContaPrincipal` pass accounts per call and depend on the parameter account being empty, so the name should say so. Every call in the file needs updating. That includes the default-tipo calls like `ParamsSemConta("1")`, the two-argument call in `CreditosPorRegime`, `ParamsSemConta("3")` for the both-regimes test, and the `cumulativo` instance built with `ParamsSemConta("2")`. The file keeps its includes of `blockm/Acumuladores.h`, `blockm/ApuracaoM.h` and `framework/ListaErros.h` and only adds the new header. I still need to check whether that header pulls in `TValor` itself or relies on being included after a header that does. It should include what it needs.

The edge cases are about linkage and lookup, not values. If some test file keeps its own `V` in its anonymous namespace while also including the header, unqualified calls from inside that namespace would quietly resolve to the local copy and hide the shared one. So every local copy has to go at the same time, and I should search the test tree for any remaining definitions beyond the files I know about. The header must also be reachable through the test target's include path.

No new test is needed. The behaviour under test does not change, and the existing suites are the check. They must compile and link with the header included from several files in one binary, and every expectation must still pass, including the per-line rounding in `CreditoArredondadoUmaVezPorLinha` and the 1-to-40 loop in `TotalIgualASomaDasLinhasEscritas`.